Users who carry the program on a USB stick from the portable zip want it to keep its settings in a file beside itself, not in their per-user store, whenever a marker file sits in the program folder. Today there is no portable mode. Also, when that folder is read-only (a locked stick, a CD), a failed write must not later read back as if it were stored.

Today the store is the registry, or the per-user config file, or whatever file seams::settingsFile() names. Nothing works out that name from the program's own folder. I want a function that takes the program folder and returns <folder>/<application name>.ini only when the marker file is there. The caller can then hand that path to seams::setSettingsFile, and the store needs no second code path. The marker must be a regular file, so a folder that happens to carry the marker's name does not count. An empty program folder must give empty text. Otherwise QDir would resolve the marker against the working folder and make the program portable by accident. I return an absolute path.

The read-only case needs WriteSetting to change. QSettings keeps a value set with setValue in memory even when the sync fails, so later ReadSetting calls in the same run would find it. Checking store->isWritable() before setValue, logging, and returning false avoids this. Tests should pin down the marker cases, the empty folder, a first run writing only the "Settings" section beside the program, and a read-only folder leaving nothing readable afterwards.